The test helpers that send alarm datagrams can only reach the receiver over IPv4 at 127.0.0.1. That makes it impossible to check that an alarm arriving over IPv6 loopback (::1) is received and handled like one sent over IPv4. Both the one-shot helper and the reusable sender used for storm tests should be able to send to ::1 when a test asks. Every existing test that sends over IPv4 must keep working without being edited, so IPv6 coverage can be added test by test.

Right now `CUdpSender` always creates an `AF_INET` datagram socket, and `Send` always addresses a `sockaddr_in` on `INADDR_LOOPBACK` at `m_nPort`. `SendDatagram` just builds a temporary sender and sends once. A socket's family has to match the address it sends to, so I can't keep the `AF_INET` socket and pick the destination later. The family has to be chosen when the sender is constructed, and `Send` has to remember it. I'll give the constructor and `SendDatagram` a flag that defaults to IPv4. I'll store it in a member so `Send` can use an `in6addr_loopback` `sockaddr_in6`, passing its own size to `sendto`. Because the default is IPv4 and the header's defaults carry it, current callers compile and behave exactly as they do now. The header comment on `SendDatagram` should also mention ::1.

Another option is a dual-stack IPv6 socket that reaches IPv4 through a mapped address. I'm not taking it. The test has to send real IPv6 traffic to ::1, not IPv4 dressed as IPv6, or it proves nothing about the receiver's IPv6 path. A separate sender class would duplicate the Winsock startup, the once-only failure reporting and the cleanup, so a flag on the existing class is smaller.

If a machine has no IPv6 stack, `socket` fails. The existing `EXPECT_FALSE(m_bFailed)` with `WSAGetLastError` already reports that, and later sends then report nothing more, because the same `std::exchange` guard finds `m_bFailed` already set. The receiver probably has to listen on IPv6 as well for such a test to pass, and that still needs a look in the receiver code. A test should pin down two things. A datagram sent to ::1 is taken in and logged just as one sent to 127.0.0.1 is. The IPv4 tests keep passing without any change to how they call the helpers.